Two screens, the main tab screen and the chat screen, each carry their own copy of the steps that follow picking a photo for an outfit. One copy straightens the picture, scales and recompresses it, builds the crop screen and puts it in front of the picker. The two copies can drift apart. The behaviour should live in one tested place that both screens share, without changing what users see.

Today `MainTabViewController::pickedPhoto` does the whole job itself. It fixes orientation with `CommonUtils::imageFixOrientation`, scales by width and recompresses. It then asks `screens::directory().outfitDetail.selectImage` for a crop screen and locks `picker_`. If the picker is a `ui::NavigationController`, it pushes the crop there. Otherwise it walks `presentedViewController()` up to the top-most screen and presents the crop in a fresh navigation stack with the bar hidden. `ChatViewController` repeats this nearly word for word, minus the explanatory comment. A shared free function beside `QOVAViewController` takes the picker as a weak pointer, the raw picture and the completion. That suits both callers better than a method on one base class, because the chat callback only holds a locked `screen` and its `picker_`. So this file needs the `ui/QOVAViewController.h` include, and the local image-preparation code goes. The weak capture of `this` in the completion stays as it is.

The edge cases to keep are these. A null crop screen or an expired picker means nothing is shown. The non-stack picker must get the crop over whatever sits on top of it, not over the picker itself. A test should check several things: a stack picker gets the crop as its top controller, and the crop is asked with the picture redrawn to 640 wide (a 1280×1600 photo becomes 640×800). The completion must reach the caller. A plain picker with a screen above it gets a barless stack presented on that upper screen. Finally, a null crop or a dead picker presents nothing.